Checking whether a log file name ends in ".gz" currently builds a lowercase copy of the tail by hand, using locale-sensitive `std::tolower`. We want this check to go through the project's shared ASCII case-insensitive comparison. That keeps gzip detection consistent with other name checks and independent of locale.

Today `IsGzipLogName` returns false for names shorter than 3 characters. Otherwise it copies the last three characters into a new `std::string`, lowercases each one with `std::tolower` (cast through `unsigned char`) and compares the result to ".gz". That works, but `std::tolower` depends on the C locale, and the function allocates a string just to compare three bytes. The `<cctype>` include exists only for this. The project already has an ASCII text helper header, probably with a case-insensitive equality, so I'd rather reuse `EqualsIgnoringAsciiCase` than keep a private lowercase loop.

I'll keep the length guard and take a `std::string_view` over the last three characters, so nothing is copied. I'll pull in "textfiles/AsciiText.h" and drop `<cctype>`, since nothing else in this file appears to use it. I should confirm that the helper accepts `string_view` arguments. Tests should pin down that "x.gz", "X.GZ" and ".Gz" match, and that "gz", "a.g", "file.tgz" and "" do not. A name that is exactly ".gz" should match.